Every test and benchmark that handles a TImageData has to pair it with a manual ImageGuard, or the pixel buffer leaks. It is easy to forget, as when an image is copied by plain assignment and two records then hold the same buffer. The deskew option tests show this clearly: page, loaded, plain, expected and every result image each need their own guard. The pixel buffer should be owned by the image record itself, so that tests hold images like ordinary values, hand them on by moving them, and cannot leak or double-free a page.

Today TImageData exposes Bits as a raw pointer field, and lifetime is handled from the outside. In AgainstThePlainRotation I declare page, loaded and plain, then guard all three with imaging::ImageGuard. I guard result.Image after DeskewPage and expected before the switch. Worse, `plain = reference.Image` copies the struct, so plain and reference.Image alias one buffer, and only plainGuard keeps that from leaking, since reference.Image has no guard. The ownership rules live in the reader's head, not in the type.

The imaging side is moving buffer ownership into TImageData, with Bits() becoming an accessor. The guards on page, loaded, plain, result and expected then have no purpose and come out of this test. Assignment between images has to say what it means. Where the old code relied on the alias, I move instead: `plain = std::move(reference.Image)`. Handing the buffer over keeps a single owner. Deep copies still go through imaging::CopyImageData, which this test already uses for loaded, copy and expected. I use a move rather than another CopyImageData because reference is never read for its image again. Only its Angle, Confidence and Action are checked afterwards.

Every read of the buffer becomes a call. SameImage tests a.Bits() and b.Bits() for null and memcmps through them. The NoImage case compares result.Image.Bits() with nullptr. The same pattern of call sites and guard removals repeats in the deskew page tests, the file-format tests and the codec benchmark. Those all change together, including writes through Bits() such as the thresholding loop in the G4 test. ImageGuard itself probably still needs a look elsewhere in the project to decide whether it stays for any other caller.

The test's meaning should not shift. Each OptionCase still compares the result against the plain rotation, against the loaded copy, against a cropped copy of plain, or checks for no image at all. What it needs to pin down is that the moved-from and taken-over records read as empty. The page test already expects page.Bits() to be null and page.Size zero after DeskewPage takes the record. A moved-from image should behave the same way, and nothing should free a buffer twice when the records go out of scope.